Joystick reading still calls into SDL when SDL's joystick part never started, for example when the start failed or was given up after waiting on an unresponsive session bus. Such a start may still be running, so reads should report no pad and leave SDL alone.

Right now `ReadJoystick` calls `SDL_JoystickUpdate` before `OpenPad`. So the very first read touches SDL before anything has been started. In `OpenPad`, `started` only records that a start was attempted, not that it worked. On the first call a failed start returns nullptr. Every later call skips the start block and goes on to `SDL_JoystickGetAttached` and the rest as if the joystick part were up. Since `StartSdlSubsystems` can give up on a start that keeps running in the background, these calls may race that start.

I will keep two flags. `asked` makes sure the start is requested only once, and `started` holds its result. Until that result is true, `OpenPad` returns nullptr. I am not retrying the start on each read, because a start that was given up may still be running. `SDL_JoystickUpdate` moves inside `OpenPad`, after the check, so no joystick call happens without a successful start. A test should check that, on a silent bus, repeated reads return false and do not block. It can probably follow the death-test pattern of the audio tests, with one process per case.